Converting old data files has two problems. First, a version-5 file with several unlinked journal entries fails the conversion, but the message does not say which records clash or on which key. It should name the table, both records by their primary key, the key, and its values, and it should confirm that the file stays at its old version and unchanged. Second, a disbursement that was never paid should not come out as an expenditure from no account, a payment nobody made. The round-trip checks should also prove that expenditure and ledger totals survive.

Today the forward step turns every disbursement work item into an expenditure and moves its journal across. When a practice is made back into versions 1, 3 or 5, prepareUpToSix invents a journal for each disbursement that never had an expenditure, provided it finds both a bank account and a disbursements account. It does this through zPosted, using the first bank account and the system disbursements account. So an unpaid disbursement comes out the far side as a payment from an account nobody chose. That is wrong in both directions. The fix belongs at the source: a disbursement gets an expenditure only if it has a bank account or a posted journal (LinkType 5 on its work item). Otherwise it stays a plain work item, which is how such disbursements are kept today. The back map should then stop fabricating journals, so zDisb carries only the expenditure's own accounts, or 0 when there are none. I prefer this to keeping the made-up journals and filtering them later, because the back conversion would still create ledger entries that the forward step would then have to guess about.

The round-trip test already compares counts and sums of several tables between a converted file and one made straight. I will add test::kExpenditureSums and test::kLedgerSums to that list. That pins down that no payments or journal lines appear or vanish in the round trip.

The second need is the failure message when a converted table breaks a unique key. Version 5 let any number of journal entries stand unlinked (LinkType 0, LINKCODE 0), but the current link key allows only one. The new test seeds journals 901 and 902 into a version-5 file with no link. It expects convert to return 3 and every table to stay exactly as before. It also expects the last message to start with "Couldn't add new record - ConvertJournalV5 - aborting conversion: the Journal record of JournalId 902 has the same LinkKey (LinkType 0, LINKCODE 0) as the one of JournalId 901.||The data file stays at version 5". So the message has to name the records by their primary key, then the key's fields and their values. Text values need quotes, and decimals need their scale. The error path has to look this up before the transaction is rolled back, since afterwards the rows are gone.

Separately, the expected dump after conversion no longer lists AptmntExc rows for appointments 12 and 13. The old counts per month there make no exceptions, and the expectations must follow. I still need to confirm that the appointment conversion really produces none for them.